The LV2 description's control ports are written out by hand, while the parameter table in the core already holds each parameter's range, default, integer flag, port number, symbol and title. Any edit to the table (a new parameter, a changed default or range) has to be copied into the description by hand, and the two can quietly drift apart. I want the build to produce the control-port part of the LV2 description from the parameter table, so the table is the only source. Each port should also carry a one-sentence description that hosts can show.

The preset tool already runs at build time, includes core/parameters.h, and writes Turtle for the LV2 presets. It has two modes. The lv2 mode reads a manifest template, appends one entry per preset and writes manifest.ttl and presets.ttl. The vst3 mode writes .vstpreset files. main chooses a mode from the exact argument count and prints usage otherwise. Since this program already links the parameter table and already has turtle_string for escaping, it is the natural place to generate ports, rather than a new tool or a script that would have to parse C++.

I'll add a third mode, "ports". It takes a description template with a %CONTROL_PORTS% mark and writes the filled-in result to one or more outputs. Several outputs are allowed because the build probably needs the same description in more than one place. The argument count varies, so the check has to come before the usage fallback that follows the fixed-count lv2/vst3 tests: argc of at least 4 and argv[1] equal to "ports". The usage text gets a matching line. The code that reads the manifest inside write_lv2 is a plain fopen/fread loop. I'll move it into read_file, with the same "cannot be read" failure, so both modes use it instead of two copies.

The template keeps everything that isn't table data: prefixes, the plugin URI, audio ports and features. The mark sits right after the last hand-written port. So each generated port starts with " , [" and continues the lv2:port list rather than opening it. The indentation follows the description's existing layout. For each ParamDesc I emit lv2:ControlPort plus InputPort or OutputPort from is_output, then lv2:index from lv2_port. The symbol comes from key, rdfs:comment from the new description field, lv2:name from title, then default, minimum and maximum, and lv2:integer when PARAM_FLAG_INTEGER is set. The template must therefore declare the rdfs prefix; that still needs a look. Numbers go through %g into a 160-byte buffer, which is plenty for three doubles with their labels. %g prints 15.0 as "15", which is a valid Turtle integer literal. That suits integer ports, but a fractional value would need care if the locale ever used a comma; the tool never sets a locale, so the C locale applies.

Edge cases. If the mark is missing, the tool fails with a clear message instead of copying the template unchanged, because a template without the mark would silently ship with no controls. Only the first mark is replaced. Any write failure stops the run. Strings go through turtle_string, so quotes in a description are escaped.

Elsewhere, ParamDesc gains the `const char *description` field, and every table row needs a sentence. Aggregate initialisers in tests also gain a trailing argument, such as the toggle in the quantise test. The hand-written ports in the real description have to move into the template. The build rule has to run the tool in ports mode and depend on the parameters header.

A test should check that the generated description has one port per k_params entry. Each port should have the right index, symbol, direction, bounds and integer property, and the output port should be marked OutputPort. It should also check that a template without the mark makes the tool exit with status 1. If an LV2 validator is available, running it on the output would catch Turtle syntax mistakes such as a missing separator at the join.